After a clean run during the filing season, the result message should ask whether to open the online services page. Answering Yes should open that page in the configured browser through the shell. Today the only way to reach the page is the explicit online-services action. The prompt matters because it points users to the next step at the moment they need it.

Today, reaching the online services page depends on calling window->OpenOnlineServices(), which passes the address setting (kOnlineServicesAddress) to the shell. After a clean Run, the result message probably only reports success. It offers no route onward, even in the season when users most need to file. I want the clean-run result to become a Yes/No question when the clock date falls in the filing season. On Yes, it should go through the same shell path as OpenOnlineServices. Reusing that path keeps the browser choice and address handling in one place rather than building a second way to launch the browser. I still need to confirm where the filing-season boundaries are defined. Outside the season, and for runs with problems, the message should probably stay as it is.

The existing test is the right place to check this. I set clock.date to 2008-01-15 and queue Answer::kYes in WindowTest::prompts. Then I run a clean submission and assert four things: the last message has Buttons::kYesNo, the shell is called exactly once, it uses "/usr/bin/browser", and it opens the online services address. Next I clear shell.opened and confirm that the explicit OpenOnlineServices action still works on its own. The No answer and out-of-season dates deserve their own checks.